Every log call currently does the full work of escaping control characters, masking secrets and taking the capture lock, even when the record is below the level and nothing will read it. A busy webhook logs a debug line for every incoming message, and strangers can send thousands a second. Records nobody reads should cost next to nothing. Callers also need a public way to ask whether a level would be written or captured, so they can skip building costly messages.

Today write() always runs escape_controls and secrets::mask on the raw text, then locks captures_mutex() to hand the message to every capture. It does this before anything decides whether stderr wants the record. A record that neither stderr nor a capture will use still pays for the string work and a shared lock. I'll add a check at the top of write(): return early unless a capture is alive, or stderr is on and the level is at or above g_level. I'll expose the same check as enabled() so callers such as the incoming-text webhook can guard their debug line. I'll keep a separate atomic count of live captures and adjust it inside the existing lock in the Capture constructor and destructor. Checking captures().empty() instead would need that same lock on every call.

The relaxed load is enough. A capture created on the calling thread sees its own increment, and a capture on another thread can only miss a record racing its creation. When stderr is disabled and no capture exists, even errors are dropped. The stderr test later in write() probably needs a look so it agrees with this condition. A test should pin down the behaviour at level info: debug is off and info is on. A live Capture turns debug on and records it. Debug goes back off once the capture is destroyed, and turning stderr off disables even error.